The same "split text into lines" logic is copied into several places: two widget files and the contact text setter. Each copy handles CR, LF and CR LF on its own, so a fix to one can miss the others. I want one shared line splitter that every caller uses, with no change in how lines are split.

This file has its own SplitLines, which takes a const std::string&. It breaks at CR LF, a lone CR or a lone LF, and it drops the empty piece after a final break. Another widget file has a near-copy that takes a std::string_view. TvStrings::SetText builds its lines with substr, ending with `start < text.size()`, which gives the same result. I will delete the copy here and include files/FileUtil.h, which probably holds the shared string_view version. Leaving the local helper in place next to the header version would likely make calls ambiguous or hide the shared one. Callers that pass std::string still convert to string_view on their own, so they need no edits.

The shared function has to keep the exact behaviour every caller relies on now. Tests should cover these cases: empty input gives no lines; "a\n" gives one line; "a\n\nb" keeps an empty middle line; CR LF counts as a single break; a lone CR also counts as a break; text with no break at the end keeps its last line.